The single-line and multi-line edit controls each carry their own copy of the logic that decides when to report a lost keyboard focus. That is the moment a Windows edit control would send EN_KILLFOCUS. The two copies are nearly identical and can drift apart. I want one shared implementation, so both controls keep behaving exactly alike. The killFocus signal that dialogs connect to must stay unchanged.

Today CEditCtrl and CMultiEditCtrl each override focusInEvent and focusOutEvent and keep their own m_bHasFocus. The rule is the same in both. The base class's focusOutEvent runs first, because it drops the selection and a handler may want to refocus and reselect. Nothing is emitted for Qt::PopupFocusReason, so opening the control's own context menu does not count. Nothing is emitted if the control never had focus, so the signal fires once per focus. Only the base class differs: QLineEdit or QTextEdit. Since that base class is the only difference, a template parameterised on it fits better than a common QObject base. A template cannot declare signals because moc does not process templates. So I give it a pure virtual OnKillFocus hook, and each concrete Q_OBJECT class implements it by emitting its own killFocus.

The header now needs QFocusEvent, because the event handlers move inline. The out-of-line overrides and the m_bHasFocus members come out of the .cpp file and the concrete classes. The CMultiEditCtrl constructor now initialises through the template. CEditCtrl inherits the constructors with a using-declaration. Tests should pin down four things for both controls: killFocus fires once when focus moves to another widget, and also when the window is hidden while the control has focus; it does not fire while the control's own context menu is open; and a handler that sets focus back and selects the text keeps its selection.